Some lines in the test sources run past the project's line-length limit, including one assertion in the CLI export tests about the BranchData.dat output line. That makes diffs and formatter checks noisy. The lines should be wrapped to fit without changing what any test checks.

In `CliExport.SettingsComeFromKorvaneIniAndTheHomeFolder`, the final `EXPECT_THAT` on `r.OutLines()[2]` sits on one line. The regex literal, with its doubled backslashes, pushes that line past the column limit the rest of the code keeps to, probably 100. The same problem shows up in the temp-directory helper and the Windows text-file test, so I want one consistent style across these files.

I'll break after the first argument and put the `::testing::ContainsRegex(...)` matcher on its own line, aligned under the opening parenthesis. That is the break a formatter would choose. I could instead split the pattern into concatenated literals or pull it into a named local, but either would make the escaped separator class and the `[4 nos]` suffix harder to read and easier to get wrong. The pattern text must stay byte-for-byte the same, because any slip in the escaping would quietly change what the assertion matches. No new test is needed. The existing test should behave exactly as before, and a formatter run over the file should leave it untouched.